The Win32 file system class has its public overrides split by a private static helper that opens a disk file for reading. The helper uses nothing from the class, yet it forces a private and public pair into the middle of the interface, so the class no longer reads as one public surface. Two headers have a similar problem: a doc comment meant for the error-terminal class sits above an unrelated write helper. The declarations should be arranged so each comment describes what it sits above and the class is purely its interface. Behaviour must not change.

Right now `Win32FileSystem` declares `openFileItself`, which returns `openForReading(path, true)`. It then drops into `private:` for a static `openForReading` and goes back to `public:` for `outputNameFacts` and the rest. `openForReading` reads no member and calls only file-level helpers: `openForQuery`, `isSymbolicLink`, `identityFrom`, `systemPath` and `modifiedOf`. It builds a `Win32InputFile`, which is already defined above the class. Being a member gives it nothing except private access that nobody needs. It also breaks up the override list and puts a large block of logic in the middle of the class body.

My plan is to lift it out as a plain function just after `Win32InputFile` and before `Win32FileSystem`, keeping its doc comment. It is then defined before its first use, so it needs no forward declaration. The class loses both access labels, and all its overrides are public in one run. I could instead move the private section to the bottom of the class. That would keep the class body as long as it is now and would still suggest the helper belongs to the class, which it doesn't. This file already keeps its helpers at file scope, so following that pattern makes more sense. Whether these helpers sit in an unnamed namespace or are `static` still needs a check, so the moved function gets the same internal linkage as its neighbours and doesn't leak a symbol.

The body stays exactly as it is. With `itself`, it first opens the entry for query and refuses if the entry can't be opened, its information can't be read, or it is a symbolic link. It records that identity because Wine follows a link even when asked to open the link. It then opens with `GENERIC_READ` and `FILE_SHARE_READ`. It rejects anything that isn't `FILE_TYPE_DISK`, whose information or size can't be read, or whose identity differs from the one recorded. Only then does it hand the handle to the input, clearing `file.handle` so the `Handle` guard doesn't close it. The early returns, the ownership transfer and the identity check are exactly the edge cases that must survive the move intact. I'll copy the text and only dedent it.

The matching headers need the same tidying. In the Win32 header, the comment about standard error and the console handler sits above `writeWhole(HANDLE, ...)`, so it reads as if it describes that function. `writeWhole` and its own comment move up next to `entryInformation`, leaving the terminal comment directly above `Win32ErrorTerminal`. In the POSIX header, the "Standard error: a terminal when isatty says so" comment moves below `writeWhole(int, ...)` so it attaches to `PosixErrorTerminal`. None of this changes any declaration. Other callers of `openForReading`, probably `openFile` with `false`, keep working because the name and signature are the same.

No new test is needed, since no behaviour changes. The existing tests should still pin down what the function does. `openFileItself` must fail on a symbolic link and on a non-disk file such as NUL. It must succeed on a plain file and report its size and modification time. An entry replaced between the query and the open should still be refused. Building on both platforms confirms that the header changes compile, and that the free function has no linkage clash with another `openForReading` elsewhere in the project.